The benchmark compares our transform with FFTW. It does not show how much of our speed comes from the wide-vector (AVX2) path. On a machine that takes that path, there is no way to see what the transform costs when it keeps to the build's baseline instructions. We want that figure measured and reported next to the FFTW ratio, so the gain from the wider path can be judged.

The benchmark file already times the whole network against an FFTW-backed network at two block sizes. It also times the transform alone, once with Signal::Filter::DFFT and once with FftwDFFT, both through the transformOnly template. At the end it prints CPU-time ratios from the reporter. DFFT now takes a Path argument, and Path::Baseline holds it off the wide vectors. That makes a third transform-only measurement straightforward. transformOnly is probably built from a type constructed with a size. So the simplest route is a small subclass, BaselineDFFT, whose constructor forwards Path::Baseline. That is simpler than making the template take an extra argument and changing every existing benchmark that uses it.

The new benchmark, BM_FftBaseline, registers like BM_Fft and BM_FftFftw and gets its own printRatio line against BM_FftFftw. Reading its ratio next to the existing "transform alone per hop" ratio shows what the wide path buys. On a CPU without AVX2, both runs take the baseline path and should come out about equal. The exactness of each path is a question for the DFFT test, which checks every path the machine can take bit for bit against the scalar reference. This benchmark only needs to run and report.